When a single card is stored and refreshed in the card list, its row should show the new data and take on its new height, for example when longer notes wrap onto more lines. No other row should be measured or resized. Refreshing one card must stay cheap and must not disturb the rest of the grid.

Right now CardRowHeader is a plain vertical QHeaderView. It is never shown and only overrides sectionSizeFromContents to return an empty size, so header labels are never measured. When the model reports that one row changed, the default QHeaderView handling measures every row again. That is wasteful. It also does not give the changed row the grid's own measured height. Heights are meant to come from CardGridView, which already has refitRows for fitting all rows. So I am giving the header a pointer to the grid and overriding dataChanged. It will resize only the sections in the changed range, using a new public CardGridView::measuredRowHeight(row), which returns the row's height including its grid line.

I prefer this to calling refitRows after each refresh, because refitRows would touch every row. The test should store a card whose notes wrap, refresh it by name, and check three things: the cell shows the new type, the row grows to exactly the model's height plus one, and the row below keeps its height. Refreshing a name that does not exist should return false.